The explorer toolbar source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one line computing the button size runs past the column limit. Other UI files have the same wrapping drift. Bring the file into line with the formatter so that future diffs stay clean, without changing behaviour.

In AddExplorerButton, the setFixedSize call is written on a single long line. It takes the larger of kButtonWidth and the measured caption width plus 8, and the larger of kButtonHeight and kIconSide plus the font height plus 8. That line runs past the column limit the formatter enforces. The include block also lists QLayout after QToolButton, which breaks alphabetical order. Neither problem changes behaviour. Both make the file disagree with what the formatter would produce, so any later edit picks up unrelated noise.

I'll reorder the includes alphabetically and break setFixedSize after its first argument, aligning the second under the opening parenthesis. I won't touch the std::max expressions, so the sizing logic stays identical. The related delegate and list-box files get the same formatter-driven rewrapping. There is nothing new to test. A build and a formatter check that reports no differences are enough.